Running a benchmark body once as an ordinary test currently lives in the benchmark code and goes through its full measuring path, so the core test-types code has to depend on the benchmark header. It should instead run the body once alongside the plain-test types, and behave the same.

Today `run_once` is defined in the benchmark file. Its helper `run_once_impl` builds a `Bencher` in `BenchMode::Single` and passes the body through `bench()`. That returns a `Result<std::optional<Summary>, std::string>`, and the helper throws the summary away and keeps only the error. `RunnableTest::run` in the types file probably relies on `run_once`, which is why that file includes the bench header. A single plain-test run gains nothing from `bench()`'s summary handling, and the include ties the core types to the benchmark machinery.

I'll move both `run_once` overloads, for `BenchBodyFn` and `const DynamicBenchBody&`, into the types file and drop the bench include there. The helper will call `body(b)` directly: an error becomes `test::error` of the moved error, success returns an empty `Outcome`, and a panic still propagates. I'll declare the overloads next to `BenchBodyFn` and `DynamicBenchBody` in the types header. Constructing a `Bencher` still needs the complete type, so I need to check that it is reachable without the bench header.

Tests should pin two things: a failing body gives the same error message as before, and a succeeding body returns ok without producing any summary.